The departure word shown when a train leaves is drawn as flat coloured text. On sand and rock it is hard to read. It should have a dark shadow under it, the same way the floating score texts already do, so that both read clearly on any background.

The score texts in c_BoardView::DrawScoreTexts get their shadow from inline code. They set alpha to 0.8 of the fade, set colour 30,20,10, and draw at an offset of kTextShadowOffset. Then they draw the real text in its colour and reset to white and full alpha. c_MomentView::DrawDepartureWord draws with DrawScaledText and has no shadow. Copying that block a second time would give two copies to keep in step. Instead I am adding DrawShadowedText beside DrawScaledText, declared in the same header, with the same position, scale and align parameters plus a colour and an alpha. It draws at a fixed 1.5 offset and then leaves colour and alpha reset to white and 1.0. Going through DrawScaledText means the scale works for both callers.

The score texts then call it at scale 1.0 with AlignLeft. The board's kTextShadowOffset constant and its closing reset are no longer needed. DrawDepartureWord computes its fade alpha and its rising y once and passes them in. I also want to check that scale 1.0 through DrawScaledText's matrix lands the score texts exactly where they sat before.